When the VI gain is set so that an index picture's colours no longer follow the index value exactly, the picture legend has nothing useful to say. It labels its row boundaries with bare display numbers (0 to 240) and prints "display values" underneath, so someone reading the picture cannot tell which NDVI, EVI, GI or DVI values a colour actually covers in this frame. Each row of such a legend should name the range of index values it draws over the current frame, or say "mixed" where rows share values. Index labels should be short and readable.

Today PaintLegend draws the colour bar and then, for every boundary, a tick and a label. The label is the display value, followed by the index value only when the boundary has one. When the legend is not index-labelled, the footer reads "display values" and the label column is sized for "240". So with the VI gain changed, the user sees a column of numbers from the renderer's internal display scale. Those numbers say nothing about the vegetation index. The cause is in the data: the Legend only knows where rows start in display terms. When the colours stop tracking the index, there is no index value to attach to a boundary.

The data side lands elsewhere. Legend gains rows, each with first/last display values, the least and greatest index value drawn in it, and a mixed flag. A LegendFor overload that takes the frame fills these in. In this file I need to render them. I'll add a small RowLabel helper. It returns nothing for a row with no low value, since no pixel of the frame falls in it. It returns "mixed" when the row's values overlap another row's. Otherwise it returns a single value or "low to high". I am not inventing boundary index values from the frame and keeping the per-boundary layout, because the colours no longer follow the index. One value per boundary would be a lie whenever rows overlap. A per-row range is the honest statement.

IndexLabel goes from 'g' with six digits to 'f' with three. Six significant digits, as in 0.390625, makes ranges like "0.390625 to 0.457031" too wide for a legend. Three fixed decimals are enough to tell rows apart and give a predictable width. The width reference string becomes "240  -0.123" for both kinds of legend. I then widen it to the widest row label actually present, because a "to" range is longer than any boundary label. The box also has to be at least as wide as the title (legendTitle_) and the new footer "index values in this frame", plus padding. The footer is longer than "display values" and would otherwise be clipped. I'll keep the footer text in one constant so the drawing and the width measurement agree.

Drawing happens in two passes. Boundary ticks are still drawn for every boundary, but a boundary gets text only when it has an index value, so an index-labelled legend looks as before apart from the three-decimal format. Row labels sit at the vertical middle of each row, at yOf((first + last + 1) / 2.0). I pull the drawText call into a local lambda shared by both passes.

Rows can be thin, especially near the ends of a ramp, and labels would collide. I keep a running "free" position. It starts one line below the bar's bottom, and after each drawn label it moves to that label's y. A row is skipped when its label is empty or its y is greater than free minus one line. Rows presumably run from low display values upward on the bar, so this keeps the lowest rows and drops ones that would overlap. The order of rows from the data side still needs a look to confirm the bar really fills bottom-up in that order.

For tests, the data side gets a test that renders the frame for several indices at non-default gains. For each row it checks that low and high equal the least and greatest index value among the pixels shown in that row's colours, and that mixed matches real overlap. On the painting side I'd take a screenshot after moving the VI slider to 76, so the row labels and footer can be checked by eye.